Several test files are laid out inconsistently. Some assertion lines are wrapped even though they would fit on one line, some overlong lines run past the width limit, and some trailing comments are misaligned. I want the test sources to match the project's automatic formatter, so a format check passes and later diffs show only real changes.

In this file, two assertions in the atomic-save tests are broken in places the formatter would not choose. In readOnlyDirectoryReportsFailureAndKeepsTheOldFile, the expected-message concatenation is split at the plus before "Permission denied". In keepsTheFilePermissions, the permissions comparison is wrapped onto a second line even though the whole EXPECT_EQ fits within the column limit. The fix is to reflow both the way the formatter does. The first becomes report on its own line, followed by the full concatenation on the next line. The second becomes a single line. Hand-reflowing toward some other style would just be undone the next time the formatter runs, so I match its output exactly.

The same pass touches the other test files: comment alignment in the settings tests, and wrapping of long expand-CLI lines and initialisers. Nothing semantic changes. The strings, permission bits and expected messages must stay identical, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check over the test directory, is the confirmation.